The sorting header promises less than callers need. The quick sort has no stated worst-case bound, so a bad input could cost quadratic compare calls and deep recursion. Callers also cannot tell from the documentation what insert_object, the merge xarray functions and merge_params_to_first do when handed an existing array whose element size doesn't match. The header should state a guaranteed O(n log n) worst case with bounded stack, say that ordinary inputs produce the same compare calls in the same order as before, and document the mismatched-size behaviour.

The header says the quick sort is not stable: ranges of up to 9 items are insertion-sorted, and larger ones may reorder equal items. It says nothing about the worst case, and a plain quick sort by double recursion can degrade to quadratic compares and linear stack depth on unlucky inputs. I want a fallback: when partitions of a range come out lopsided too often, about log2 of its length times, that range is finished by heap sort. This caps the work at O(n log n) compare calls and the stack at O(log n). I prefer it to a different pivot scheme because it leaves the existing partition path alone. Every input that never trips the counter then sees the same compare calls in the same order as the double-recursion quick sort, given a consistent compare function. That promise matters to callers whose comparators count calls or have side effects, so the header should state it, with the consistency caveat.

Separately, insert_object, merge_sorted_pointer_xarrays, merge_sorted_xarrays and merge_params_to_first accept existing xarrays. Probably none of them currently guards against an array built with a different element size. I want them to report the mismatch and leave the array alone. insert_object and the merge functions then return 0, and merge_params_to_first leaves the list unchanged. The header has to say so, because a 0 from insert_object otherwise means "inserted".

The implementation file needs the lopsidedness counter and the heap-sort fallback, plus the size checks and a report call. Tests should feed an adversarial pattern and check the compare count stays near n log n. They should record the compare sequence on random and sorted inputs and confirm it matches the old engine. They should also pass mismatched-size arrays to each function and check the return value and that the array is untouched.